The gui sources sit in two catch-all folders, gui/app and gui/dialogs. These mix the main window, list view, search form, record dialogs, category dialogs and shared helpers, which makes things hard to find. Regroup them into folders by feature, and keep every includer building.

This file holds the add and edit outing commands and the category settings commands of TMainForm. It includes its headers from gui/app (the act list model and view, act_view_files, main_form, window_messages) and from gui/dialogs (the category list and set dialogs, and the record dialog layout and dialogs). Under the new grouping these headers go to gui/list, gui/links, gui/main, gui/categories and gui/record. Helpers like error_box, timing_log and wait_cursor go to gui/common, and qt_text moves there from imaging.

Here the only work is rewriting the include paths and sorting them. No behaviour changes. Forwarding headers at the old paths would be the softer route, but they would keep the clutter, so I am updating every includer directly: sources, tests and the benchmark. The build files and include lists probably need matching edits too, and I should check them. A full build plus the existing main form and dialog tests is the real check. No new test is needed for a file move.